The prefetch reader tests have two problems. First, the converting helper marks null values with a string literal written as backslash-N. That is not a valid escape sequence, so depending on the compiler it draws a warning, fails to build, or becomes something other than the two-character marker that was meant. Null values must be marked and recognised by a literal backslash followed by N. Second, in the small-block tests the preparer is destroyed before the prefetch reader whose background thread may still be using it. Each test must keep its preparer alive until the reader has shut down.

In DriveConverting, each converted value is stored as a string, and a null is recorded as "\N". Later, when rebuilding values for EncodeRow, any string equal to "\N" becomes an empty TDataValue. Backslash-N is not a recognised escape in C++. Newer standards reserve \N for named universal characters, so compilers may reject it, warn about it, or quietly reduce it to "N". In that last case a real text value "N" would come back as null. The marker I want is the two characters backslash and N, so both places need to spell it "\\N". Storing and comparing have to change together or the round trip breaks.

The other problem is object lifetime in ConvertsNothingOnceThePreparerIsTakenAway and ARowHeldOutlivesItsReader. Both declare the TScriptedReader, then the TPrefetchReader, then the TNotingPreparer, and call Open. Locals are destroyed in reverse order, so the preparer goes first while the prefetch thread may still be converting a block with it. The reader is only joined in its own destructor. That is a use-after-destroy waiting to happen, most likely in the 5000-row test, where the reader is left well ahead of the consumer.

I could move the preparer's declaration above the reader in each test. But that ordering is easy to undo without noticing, and the setup is repeated anyway: BlockRows 4, QueueBlocks 2, then Open. So I'll put it in a small fixture struct whose members are declared in the order Inner, Preparer, Ahead. Member order fixes destruction order, so Ahead and its thread are gone before Preparer and Inner. The constructor takes a row count and does the configuration and Open. The tests then bind a reference to small.Ahead, and the first test also one to small.Preparer, and their assertions stay unchanged. A comment on the struct should say that the preparer outlives the reader's thread, so the member order is not treated as arbitrary.

Test expectations stay as they are. ARowHeldOutlivesItsReader still checks that a row held in kept survives the scope in which the whole fixture is destroyed. Other tests that build a prefetch reader with a preparer by hand probably deserve the same look for declaration order.